When the same query appears several times as a required (Must) clause of a boolean query, each copy is compiled into its own scorer for every segment. The same postings are then read and scored several times over. This happens often when a typed word is expanded into a boosted term or a phrase and the user repeats the word. I want identical required clauses to be evaluated only once per segment. The results must not change at all: the same documents, bit-identical scores, the same pruned top-k, counts and explanations. Queries that would build different scorers must never be merged.

Today `BooleanQuery::weight` walks `subqueries_` and calls `weight(mode)` on every clause. Each clause then produces its own scorer in each segment. Suppose a user query contains the same expanded word three times, each as a Must clause holding a boosted `TermQuery` and a `PhraseQuery`. The intersection then drives three copies of identical postings cursors and phrase matching. A Must clause only narrows the documents by its own match set, so a repeat adds nothing to which documents qualify. It only adds its score again. That makes repeated Must clauses the safe place to share work. Should and MustNot clauses I leave alone.

I need a way to decide that two clause queries are the same. Comparing pointers or `debug()` strings is too loose, and I can't rely on a general equality on `Query`. I will build a structural key, and only for kinds whose scorers I know depend on nothing but their fields. A `TermQuery` is keyed by its record option and its field-plus-bytes term. Bytes carry a length prefix so concatenations can't collide. A `PhraseQuery` is keyed by slop and by each position with its term. A `BoostQuery` is keyed by the factor's exact bit pattern, so 2.0 and the next float up stay distinct. A `BooleanQuery` is keyed by `minimum_number_should_match` and each occur with a length-prefixed subkey. Anything else, such as `AllQuery`, gets no key. A boolean that contains one gets none either, so unknown kinds are never shared by accident.

In `weight`, the first Must clause with a given key owns the weight. Each later copy records which clause it repeats, and its weight slot stays empty. `BooleanWeight` then has to build one scorer for the shared clause and still account for every copy. It must also keep the floating-point summation exactly as it would be with separate scorers, because I want scores to compare equal, not just nearly equal. That same accounting has to hold for `for_each`, `for_each_pruning`, `count` and `explain`. I still need to check every one of those paths for how it treats an empty weight slot.

The edge cases worth exercising come first. Copies beyond two should work, and seven makes sure the bookkeeping isn't pairwise. The repeats can be interleaved with unrelated clauses: a Should ahead of them, a different Must between the copies, and a MustNot after. With those present, clause ordering and exclusion both come into play. Some segments will have no matches, so the explanation check has to be skipped when a walk is empty.

For the test, I build the reference by hand. It is a `BooleanWeight` with one weight per clause, `ScoreCombiner::Sum`, and the query's minimum-should-match. That reference is what "one scorer a clause" looked like before. I run it over a `QueryCorpus` with three segment sizes. Against it I compare the plain scorer walk, `for_each`, a top-3 collected through `for_each_pruning` with a moving threshold, `count`, and the explanation value and detail count for a middle document. I require that more than six explanations were actually checked, so the test can't pass vacuously.

A second test pins the key itself. Equal typed words must get equal keys. A different phrase partner, a different record option, a one-ulp boost difference, a different phrase position and a different occur must all get different keys. `AllQuery`, alone or nested inside a boolean, must get no key. I add the `phrase_query.h` include for these tests.